The drawing code describes every kind-and-colour-mode pairing separately: six hand-written entries, each repeating the iteration limit, the colour map and whether the palette file is used. Those facts belong to the colour mode, not to the pairing, so adding a colour mode or a fractal kind means editing several places that can drift apart. I want each colour mode described once and shared by both fractal kinds. `rendererFor` must still return the same six distinct renderers, and any kind or colour code nothing draws must get no renderer.

Today the file holds a `kRecipes` table of six `ScanRecipe` rows. Each row has a kind, a colour code, the renderer function, a limit (256 for sixteen colours and palette, 64 for black and white), a `ColourMap`, and a `paletteSteps` flag. Each of `DrawZodire16` through `DrawJuliaBW` looks up its row at compile time through `recipeOf` and passes it to `scan`. `rendererFor` walks the same table at run time. The limit, map and palette flag are written twice, once per kind. The colour codes also live in the app state header as plain constants, apart from everything that gives them meaning.

The root cause is that the recipe joins two independent axes. The kind only decides which count function is bound: zodire imports or julia imports. The colour mode decides everything else. So I am moving the per-mode facts into one table in the colour map header, beside the codes themselves, with a lookup by code. `scan` then takes a kind plus a reference to that mode's description. It reads `paletteFile` instead of `paletteSteps` and `limit` from the mode, and it compares `kind` directly when choosing which imports to bind.

One tempting option is to keep a loop like today's `rendererFor`, over kinds times modes. But the renderers have to stay plain function pointers that the draw command can be given, and the test still compares against the six named functions. So I am generating them from a template parameterised on kind and colour code. `rendererFor` switches on the two known kinds. For each kind it expands an index sequence over the mode table and picks the instantiation whose code matches. Any other kind falls through to null, and any code not in the table leaves the result null. The six named entry points still have to resolve to those instantiations elsewhere, and I need to check that. A run-time entry point, `drawFractal`, covers a kind or mode that slips through. In that case it calls `endUnfinished` and returns rather than drawing with missing data.

The colour lambda also changes. It used to capture the recipe by reference, which worked because the recipe was a static table row. Now it takes copies of the map and the limit and shares the palette copy. That way it no longer depends on how long the mode reference passed to `scan` lives, even while worker threads call `colourOf`. The precomputed table stays a local vector, now filled from that same lambda, so the table and the fallback stay consistent.

Other parts have to follow. The app state header drops its own colour constants and points to the colour map header. Its comment on `ColorMode` now refers to the table. The form's design header gains a table of the four colour options with a compile-time check, so each option names a control that exists in the design and a colour mode that exists in the table. The form builds those options, their click wiring and their tab order from that table instead of four separate handlers. I should check for other code still using the removed constants under their old header.

The test should pin down the mapping. Each of the six valid pairings returns its named renderer. Colour codes 0 and 2 get null, and so do kinds 0 and 3. The six renderers must also be distinct pointers, so two template instantiations cannot fold into one without anyone noticing. The existing whole-image comparisons of all six renderers against the libraries' counts should keep passing unchanged. That checks that limits and colour maps survived the move.